Button kinds for the message dialog exist today only as bare integers. The MsgDlgBtn bit flags hard-code their bit positions. The caption, name and result lookups in MessageDialogTables take a plain int index, and the kind count lives inside that class. Nothing ties a flag's bit to the row it selects in those tables. A caller can pass any int, and a reordering could silently mismatch captions and results. Button kinds should be a named, typed concept shared by both.

Right now each MsgDlgBtn value is written as a literal shift, from 1 << 0 for mbYes up to 1 << 10 for mbHelp. The comment says bit n means kind n, but nothing enforces it. MessageDialogTables::buttonCaption, buttonName and buttonResult each take an int kind and index straight into arrays sized by MessageDialogTables::ButtonKindCount. The bit order and the table row order match only by convention. An int parameter also accepts anything, so a caller could hand over a flag value like mbHelp instead of an index and read past the arrays.

I'll add a scoped ButtonKind enum in the header with the MsgDlgBtn flags, in the display order, with explicit values 0 to 10. Next to it goes ButtonKindCount = 11 at namespace level, and a constexpr buttonBit helper. Each mb flag is then defined through buttonBit, so the flag and the kind are the same fact. I'm keeping MsgDlgBtn and MsgDlgButtons as they are, since callers combine those as a mask. Turning the mask into a scoped enum would break those bitwise uses. The table accessors switch to ButtonKind and cast to int only at the array index. The arrays now use the shared count and drop the class constant. Any other callers that pass an int kind, probably loops over button bits, will need updating to ButtonKind. A test should check that every mb flag equals buttonBit of its kind. It should also check that for each kind, buttonName and buttonResult return the matching entry, for example Help giving mrNone.